The helper that turns a database column value into a QString is copied into several source files, each with its own private comoTexto in an anonymous namespace: the dashboard queries, the activity data and the inventory record. The copies must behave the same, returning an empty string for NULL and decoding byte arrays as UTF-8. Today nothing guarantees that they stay in step. We want one shared conversion in the inventory query helpers that every caller uses, so that text columns are read the same way everywhere and a fix only has to be made once.

In the dashboard file, LerQuadro and LerKpis5W2H read text columns through a file-local comoTexto. For departamento, atividade, nomeDado, status and detalhamento, and for the pillar name in the KPI query, it returns an empty QString when the QVariant is null. It decodes UTF-8 when the driver hands back a QByteArray, and otherwise it calls toString. The activity-data and inventory-record files carry the same function. The record's copy is written with early returns rather than a ternary, but the result is the same. There is no real bug here. The problem is three copies of one rule, and nothing keeps them aligned if one of them is changed, for example to handle another driver type.

The ConsultasInventario namespace already holds the generic query helpers: executar, primeiraLinha, coluna and linhas. A column-to-text conversion belongs there, so I'm adding textoColuna to it and making each file include its header and call it. I also considered leaving numero in this file as it is. It is used only here, so I leave it. Moving the conversion into the shared namespace matters for another reason. Once the anonymous-namespace copies are gone, nothing depends on a name like comoTexto being private to a file. The activity-data file's kParam becomes kParamAtividade, and the agent form's constants gain an Agente suffix, probably so that these file-local names don't clash. ConsultasInventario's own local definir is replaced by a shared DefinirErro in the same spirit.

Behaviour must not change. A NULL column must still give an empty string, not "0" or anything else. A QByteArray from a BLOB or text column must still decode as UTF-8 rather than through toString's default conversion. Any other type goes through toString as before. The FINALIDADE calculated field in the activity data still applies left(300) to the converted text, so truncation keeps happening after decoding. The other files in the set also need their includes updated, and they need to build without the deleted locals.

A unit test for textoColuna should check three things. A null QVariant gives an empty string. A QByteArray holding non-ASCII UTF-8, such as "Ponto de Atenção", comes back intact. An int or a QString passes through toString unchanged. A dashboard test that reads a row with a NULL DETALHAMENTO should still get an empty detalhamento.